Camera slot state can be corrupted while a camera's own threads are still using it. Rediscovery rewrites the MAC of a camera that stays connected. A lost-connection report reads the MAC after the slot has already been released for reuse. A connect request that is refused because the camera is grabbing still overwrites its stored id. Each slot's data should stay consistent while it is in use.

I see three places where slot fields are written or read in an order that races with other users of the slot. In AssignSlots, a slot with `f.kept` set is not Reset, yet its `mac` is still copied over from the discovery info. That copy should be redundant, because a kept camera already has that MAC. The camera's threads read `mac` without coordination, though, so skipping the memcpy for kept slots costs nothing and avoids touching memory they are reading. In ConnectionClosedHandler, `connected = false` is cleared before FormatCameraId reads `mac`. Clearing `connected` probably lets the client rediscover and refill that slot, so the id could be built from a new camera's MAC. I'll format the id first and clear the flag afterwards, and put a comment there so nobody reorders them again.

In Initialize, `cameraId` is overwritten by snprintf before the `grabbing` check. A rejected CS_NOT_ALLOWED call therefore still changes the id of a camera that is actively grabbing. Moving the snprintf after the check means a refused call leaves the slot untouched. Tests should confirm that Initialize on a grabbing camera returns CS_NOT_ALLOWED and keeps the old `cameraId`. They should also check that the lost-connection log names the camera that actually dropped, and that a kept slot's MAC never changes across AssignSlots.